There is no way to search the disc library from the player. A user with a full changer has to scroll through discs and titles to find a track. The main window should have a search view. A result should either play directly or open its disc on the titles tab. The control tool should also accept a search command.

Composition is the object where every part of the program gets connected. It implements MainWindowParts so the window can reach the status lines, the CDDB menu and the save-titles prompt. Nothing currently holds a searchable index of the library, and nothing can act on a search hit. I want Composition to own a search::LibraryIndex by value, because it lives exactly as long as the window. It will also hold a non-owning SearchView pointer, since the view is probably parented to the window's widget tree. Composition will implement a SearchActions interface with playResult(disc, track) and openOnTitlesTab(disc). That keeps SearchView ignorant of the changer and the tabs, in the same way MainWindowParts already decouples the window. playResult returns a QString, probably an error or status text for the view to show.

Composition also exposes library() and searchView() accessors, likely for the wiring code and for tests. On the command-line side, trackfen-ctl needs isSearchCommand and runSearchCommand. A search command returns from main before the session.loadConfiguration() call that changer commands go through. Open points to check are an empty library, an index left stale after a disc list change (m_discListReady matters here), and out-of-range disc or track numbers. A test should check that playResult and openOnTitlesTab reach the right disc, and that the ctl tool recognises the search command.